When a package sits in a directory whose parent is world-writable, the check report says nothing about it. The load should still go ahead and should not be refused. The report should carry a warning that names the open directory, gives its remedy, and yields exit status 1.

The check diagnostics already report what the shared package refuses, with a remedy and exit status 2. A directory higher up that every user may write is a weaker concern than a refused package. Refusing the load over it would break setups that work today, so I want it reported as a warning. It should have kind "open-ancestor", refused set to false, and remedy "chmod o-w" followed by that directory. The check then exits with 1 rather than 2. I still need to look at how the ancestor walk is done and where it should stop, probably at the filesystem root.

The test builds a scratch package and moves its file into a "below" subdirectory. It opens the scratch directory with perms::all and checks "below". It pins down that exactly one warning appears, so "below" itself, which the test never opens, must not be reported. It also pins down that the remedy names the ancestor and that the exit status is 1.